Our schema scripting builds its output straight from dictionary queries: one query returns a ready-to-run CREATE SEQUENCE statement per sequence, and another returns a column-padded listing of system privileges. Nothing in the sandbox dictionary suite covers these query shapes. Today it only checks plain column reads. I want tests that run these exact queries against the sandbox's SHOP schema and check the text that comes back. If the sandbox gets concatenation, DECODE, arithmetic or SUBSTR from position 0 wrong, the scripts it produces are quietly broken, and nothing fails to tell us.

The SandboxOciDictionary tests read dictionary columns one at a time. They cover sequences, views, triggers, privileges and segments, and they check values such as "CREATE VIEW|YES" from user_sys_privs. What the scripting code runs is different. It puts the whole statement together inside SQL, using chains of ||, DECODE with an ELSE branch, the expression last_number+increment_by, and SUBSTR(x,0,n) for padding. None of that evaluation is pinned down, so I want tests that send the real query text and compare the finished strings.

For sequences I send the full composition query against all_sequences, filtered to owner SHOP, and expect exactly one line: "CREATE SEQUENCE ORDER_SEQ INCREMENT BY 5 START WITH 105 MAXVALUE 100000 MINVALUE 1 CYCLE CACHE 10 NOORDER;". This fixture hits the non-default branch of most of the DECODEs: a finite max value, CYCLE, and a non-zero cache. Only NOORDER comes from a matching branch. START WITH 105 also checks the number-plus-number arithmetic and the conversion to text inside a concatenation. The seed's last_number is probably 100, but that comes from fixture data I should confirm.

For privileges I run the padded listing as the shop session against user_sys_privs. The case that matters is SUBSTR starting at position 0, which Oracle treats as position 1. I don't compare the whole result, because the set of privileges may grow. Instead I search it with std::find for the one expected row, which needs <algorithm>. That row is built by a small local helper, Padded, that pads or truncates to a width: 41 characters for the privilege and 13 for the admin option, joined by a space. The helper only relies on std::string.

If either test fails, the evaluator behind Rows needs fixing. Whether it already handles DECODE defaults and a SUBSTR start of 0 still needs a look.